The HTTP code carries several private copies of the same small ASCII helpers: whitespace trimming, lower-casing and case-insensitive comparison. Each copy differs slightly in which characters it trims. Cookie parsing should use one shared, consistent helper instead of its own copy, so these rules are defined in one place.

In the cookie file, an anonymous-namespace `trim` strips leading and trailing spaces and tabs. `parseCookieHeader` calls it on each `;`-separated segment before skipping empty parts and splitting on `=`. The same idea is written out again elsewhere, each time a little differently. Range parsing trims only spaces. Multipart's `trimSpace` also drops a trailing `\r`. `mediaType` trims inline, and `equalsFold` and `lowerAscii` are hand-rolled too. I am moving all of these onto one shared set of ASCII helpers under core. For this file, that means including the shared header, calling its trim in `parseCookieHeader`, and deleting the local `trim`.

Before swapping it in, I need to confirm the shared trim strips at least space and tab at both ends. Otherwise cookie parsing quietly changes, for example on `a=1;\tb=2 `. The shared helper may trim a wider set, such as a trailing CR as multipart needs. That still needs a look, to decide whether it matters for cookie values. A test should pin down that pairs separated by spaces and tabs, including empty segments, parse to the same name/value pairs as before.